The term classifier slows down sharply on expressions that contain a long run of letters, digits and underscores, for example a chain of word operators such as DIV or MOD. Each sub-range of that run that the classifier looks at during parsing gets scanned again character by character to decide whether it is an identifier. Across the many sub-ranges that memoised classification visits, this adds up to far more work than the input's size justifies. The identifier check should cost the same whatever the term's length, and every classification result must stay exactly as it is now.

Today the file-local `isIdentifier(std::string_view)` takes a term, checks that the first character is a letter or underscore, and then uses `std::all_of` to walk the remaining characters looking for letters, digits or underscores. Two callers in `TermClassifier` use it on `text_.substr(begin, end - begin)`. One is the pruning test in `mayFit`, which runs when `allowed` holds nothing beyond `kPowerOperand` and the term does not end in `)`. The other is the `Variable` branch in `compute`, which runs before `isVariable_` is called. Both callers work on ranges inside `text_`, and the classifier visits many ranges that overlap. A long word run (a chain of DIV or MOD, say) therefore gets its suffixes and sub-ranges rescanned at each level of reading, so the check costs time proportional to the range length every time it runs.

The constructor already builds per-position tables: `depth_` and the comma and open-paren positions in one pass, and `nextDrop_` in another. A table of the same kind suits this case. I add `nameEnd_` of size n + 1 and fill it from right to left. If position i holds a name character, its entry is `nameEnd_[i + 1]`; otherwise it is i itself. The sentinel at n equals n. With that, a range [begin, end) is an identifier when it is non-empty, its first character is a letter or underscore, and `nameEnd_[begin] >= end`. That is a constant-time member `identifier(begin, end)`, which also has to be declared in the header beside `balanced` and `wellNested`. Memoising `isIdentifier` per range would be heavier and would not reach the `mayFit` calls that happen before memoisation. A prefix count of non-name characters would also work, but it needs the same amount of memory and gives a less direct reading.

The edge cases need care. An empty range must return false, as the old check did on an empty view, so I guard with `begin >= end`. The first character may be a digit: in that case `nameEnd_` would say the whole run is a name, but the letter test on `text_[begin]` rejects it, which matches the old rule. When end falls partway into a run, `nameEnd_[begin] >= end` still holds, and that is correct because every character up to end belongs to the run. The character classes have to match the old lambda exactly: ASCII letters, underscore, and `isDigit`. With the old function gone, `identifier` and the constructor loop each write out the letter test. I leave that duplication in place.

The `term` string view is still needed in both places, for `numberLiteral` and for `isVariable_`, so it stays. Classification results should not change at all. I will check whether anything else in the file still calls `isIdentifier` before I delete it.

Tests should pin down that `identifier` agrees with the old rule on empty terms, on terms starting with a digit, on single letters, on mixed runs that contain underscores and digits, and on ranges that end in the middle of a run or just before a non-name character. A scaling test should also cover a long chain of word operators, to confirm that the classifier's existing behaviour and results stay the same while the work grows more slowly than before.